Today the server's connection cap works only one way: once --max-connections are open, every new connection is closed at once. A single client that opens many connections and sends nothing, or sends a request very slowly, can fill every place and lock everyone else out. I want the command line to let operators bound how many connections one client address may hold, and to give clients less time to finish a request when the server is heavily loaded. The --max-connections help text should also match the new behaviour.

ServerOptions::parse builds its options from a table of name, description, value name and default. It then reads each numeric option through positive() with a lower bound and fills config.limits. The only option that caps connections is max-connections, default 1000, described as "Open connections at most; more are closed." HttpLimits now has two new fields: maxConnectionsPerAddress (default 100) and loadedRequestTimeout (default 5 seconds). The server's connection table also changes how the overall limit is enforced, so the command line has to expose the new fields and describe the cap correctly.

I am adding max-connections-per-address, default "100", read with a minimum of 1 and cast to int like max-connections. I am also adding loaded-request-timeout, in seconds, default "5", minimum 1, turned into std::chrono::seconds like idle-timeout. The CLI defaults match the struct defaults. A minimum of 1 matters because a zero per-address cap would refuse everyone, and a zero deadline would cut off every request under load. The test sets the deadline to milliseconds directly on HttpLimits, but whole seconds are enough for operators. The max-connections text has to say that a newcomer takes the place of the oldest unfinished request, not that it is simply closed. The new timeout's text names the three-quarters threshold from the HttpLimits comment.

A parse test should probably check both defaults, explicit values and the rejection of 0. The behaviour itself is covered by the server tests for connection floods and for the shorter deadline under load.